Two connect-approval dialog tests do not check what they claim to. The test that destroys a `ConnectApproval` while its row is still open says "nothing reported", but it checks the callback flag while the object still exists. So neither the destruction nor anything that fires after it is covered. The test that the dialog does not move first moves the dialog to a fixed spot itself. That can hide a dialog that is hidden and shown again while its height changes as rows come and go. Both tests should catch these regressions.

In RowsTakenAwayReportNothing, a `ConnectApproval` is built inside a nested block and given a row whose hello is stamped with the current time. The test waits for its dialog to be exposed, then asserts that the local `reported` flag is still false, all before the block ends. The destructor only runs when the block closes, and the flag goes out of scope with it. So a report sent from teardown, or from a timer the destructor fails to stop, could never fail the test. I'll declare `destroyed_reported` before the block and let the lambda capture it. Then I'll check it only after the second approval's row 10 has timed out. That wait runs the event loop past the destroyed row's deadline, which gives a stray timer time to fire. The `QPointer` only served the old early check, so `destroyed.dialog()` can go straight to `qWaitForWindowExposed`.

In RowsComeAndGoWithoutMovingTheDialog, the test calls `dialog->move(QPoint(50, 40))` and expects that position to hold through every step. The bug I want to catch is a dialog that is hidden and shown again when its rows, and so its height, change. A window shown anew is placed by its new size. An explicit move may well keep the window at the moved point even across a re-show, which would mask exactly that bug. So I'll record `dialog->pos()` right after the first exposure and compare each step against it.

I'll update the comment to say that the dialog stays where it first appeared while its height changes. I'm dropping the "or where the person moved it" wording, because the test no longer covers a user move. The step list and the duplicate-session check stay as they are.